Book trees can currently be nested to any depth, and layout accepts them without complaint. Trees beyond a fixed depth should be refused with a clear error. Separately, a table should be able to ask for the lists its search runs over to be sorted.

Today Order walks the rows breadth first and returns nothing, so nothing limits how deep a book goes. I want the limit to be a named constant in this header, so the layouter, tests and any other code share one number. The root is at depth 0, and a node at the limit may exist but may have no children. Order needs a depth per row, and a vector kept in step with out_.rows is enough because rows are appended in breadth-first order. It fails on the first node at the limit that has children. Order then returns bool, and Run checks it before CollectIds.

A test should accept a chain that ends exactly at depth 256 with a leaf. It should refuse one level more with "nested more than 256 levels deep". I also add a per-node sort flag for tables, default false so existing books lay out the same. Where SortSearchLists reads it still needs a look.